The XML reader and writer disagree about what a document may look like, and failures say nothing useful. A closing tag with blanks or line feeds before its ">" is probably refused today. A malformed text just returns -1 with no hint of what went wrong or where. The writer recurses and writes trees of any depth, so it can produce files the reader then refuses. I want the reader to accept that whitespace and to give a readable reason with a character position. The writer should refuse any tree too deep to read back, with a result and a log line.

Today cXml::WriteSource is recursive: it writes the opening tag, calls itself for each child, then writes the closing tag. GetXMLSource returns nothing. So a caller cannot tell whether the text is complete, and a tree built in code far deeper than cXml::MaxDepth is written out in full. Nothing stops that text from being saved to a file. The reader already refuses more than MaxDepth levels without recursion, which the existing test checks with MaxDepth + 1 and with a million "<x>" openings. The two sides therefore do not match: a file can be written that will never load again. The recursion also means a deep enough in-memory tree can exhaust the stack while being written or previewed.

I'll make the writer walk depth first with an explicit stack of open elements, each holding the index of the next child to write. Splitting each node's output into an opening part and a closing part makes that stack easy to drive. The walk takes a level limit and returns false as soon as it would step past it. GetXMLSource then cuts the output back to its length before the call, logs why, and returns false. The caller's string stays exactly as it was: "kept" stays "kept". WriteToFile has to refuse as well, leaving the cFile empty, and the path overload must not create the file at all. GetSourcePreview uses the same walk with no practical depth cap, so a 300000-level tree can still be previewed. A non-recursive GetDepth gives both the log line and the class layer a measurement.

I could have kept the recursion and simply checked GetDepth before writing. But the preview has to handle trees far deeper than the limit, and the recursion is the stack risk in the first place. One iterative walk covers writing, refusing and previewing.

On the reading side, Load gains an optional out-parameter for the reason. Each malformed row should yield a message with a character offset. Examples are "no element at character 14", "the closing tag does not match <b> at character 6", "the closing tag of <a> has no \">\" at character 3" and "elements nested deeper than 1024 levels at character 3072". The last offset is 3 × 1024, where the 1025th opening starts. The depth refusal must also reach the log, so the class-loading pager can show it. Closing tags are matched over the open element's name first, and then the ">" is looked for, so "</Count >", "</Count\n>" and "</Count \r\n\t >" all close the element. Consumed counts must cover the whole closing tag, including what comes after the name. The edge cases stay refused: "<a></ a>", "<a></b >", "<ab></a>" and "<a>x</".

Other code has to follow. cClass::BuildSaveTree should report failure when the saved tree is deeper than MaxDepth, and WriteTo should chain that with WriteToFile. Save and Load need a nesting guard so that object graphs made in code cannot recurse without bound. While touching BuildSaveTree, a cClassList saved as the root should keep entries that hold only defaults, as a list member does.

The tests should pin several things. The whitespace rows need their consumed counts and the leaf body "4". Each malformed row must return -1 with its reason. A reader test needs the exact depth reason string and the log line. A writer test should check that a MaxDepth tree round-trips through a file with GetDepth equal to MaxDepth. At MaxDepth + 1 it should check the refused string, file and path together with the "nested 1025 levels deep, more than the 1024" log text. A 300000-level tree should be measured and previewed with a 40-character limit to a fixed text.